The headless backend has no sound at all. Sleep only advances the virtual clock, and there is no audio device for the engine's sound thread to use. Because of this, headless runs cannot exercise or check game audio. We want the headless backend to provide an audio device and to play the mix in step with the virtual clock. The sound thread's periodic work should happen at fixed points on that clock so that a scripted run produces the same sound every time. The result should also be recordable to a WAV file.

Today HeadlessPlatform::Sleep only adds the milliseconds to elapsed_. Nothing is mixed. If the sound thread ran on its own wall-clock timer, its work would interleave with the main thread's clock in a different way on every run. The platform interface is gaining Audio, BeginTurns, AwaitTurn and EndTurns. The headless answer has to be that a sound turn is due at a fixed point on the virtual clock, and whoever moves the clock past that point waits until the turn has finished. The SDL backend can simply delay for the period, but headless cannot rely on real time.

So Sleep will hold a clockMutex_ so that only one thread moves the clock at a time. It computes the target, then loops over the turns with nextTurn_ at or before that target. For each turn it first waits until the sound thread is actually parked in AwaitTurn, because the thread may not have reached its first wait yet. It then mixes audio_ up to that point, sets elapsed_ to it, grants the turn, and waits for the thread to park again or end. Only after that does it step nextTurn_ by turnPeriod_. At the end it mixes up to the target. I am using flags under one condition variable rather than a semaphore, because EndTurns from either side must release every waiter, and a zero period has to be clamped to 1 so the loop always advances.

Edge cases: if Sleep runs before BeginTurns, or after EndTurns, it should just mix and advance the clock. If EndTurns arrives mid-turn, the waits must still wake up. The backend factory also needs to set up the WAV recording. A test should sleep across several periods and check that the thread gets exactly one turn per elapsed period, at the matching clock values. It should also check that a recorded run produces identical output when repeated.